When a server rejects a login, the account list shows "Chyba" in the status column, and hovering it shows the server's reply in a tooltip. That reply is whatever the server sends. If it contains markup, the tooltip renders it: an `<img width=6000 height=6000>` draws a screen-sized picture, and `<b>` turns bold. A server's words should appear as the characters it sent, in this tooltip just as everywhere else, and still sit alongside the other notes such as the one about the login not being encrypted.

The status cell's tooltip is probably assembled by concatenating fixed Czech sentences with the server's -ERR text and handing the result to the view as the tooltip role. QToolTip guesses whether a string is rich text. A reply that opens with something tag-like tips that guess, so the server ends up choosing the formatting, and a huge image dimension makes the tooltip enormous.

Forcing the whole tooltip to plain text is not the fix I want. The tooltip joins several sentences, including "Přihlášení nebylo šifrováno (server nenabízí TLS).", and the line break between them has to survive whichever way Qt decides to interpret the text. So I will escape only the server's part, for example with `toHtmlEscaped`, and build the tooltip deliberately as markup with explicit line breaks. That way our own sentences keep their layout and the server's text becomes inert characters. Any other place that puts server text into a tooltip or rich label probably needs the same treatment, and I should check for those.

The test scripts a fake POP3 server. It answers CAPA with USER only, then rejects USER with an -ERR that carries an oversized img tag and a bold word, including Czech diacritics so that escaping does not mangle non-ASCII text. After "Check now" finishes, the status must read "Chyba". The test then sends a real QHelpEvent to the list's viewport at the cell, requires the tooltip to be visible, and parses QToolTip's text as HTML with QTextDocument. The plain text it yields must be exactly "Server odmítl přihlášení: " followed by the reply with its markup as literal characters, then a newline, then the TLS note. Finally it hides the tooltip and drops the window so nothing leaks into later tests.